The change-log window's purge talks to the database directly: it builds the SQL, opens a transaction and commits it inside the window code. Other stock and report windows do the same. The purge should go through the shared database layer like the rest of the shell, so windows stay free of SQL plumbing.

Today ChangeLogWindow::LogPurge builds a db::Query from LogPurgeQuery using the chosen log and the from and to dates. Inside the ReportedLongWork callback it opens a db::Transaction on Module2::DbConnection, executes the query and commits. The window therefore depends on db/Connection.h and on the global connection. The same pattern repeats in frmStockZero and the stock report, and the purchase screens also read through Module2::DbConnection directly; all are being moved to shell::connection() and named data-layer functions. So I want one call, purgeLog(shell::connection(), m_purge.log, fromDate(), toDate()), that owns both the query and the transaction. The window then includes shell/Database.h in place of the db header.

The transaction has to stay all-or-nothing, so purgeLog must commit only after the execute succeeds. A throw inside it should still roll back and surface through ReportedLongWork as before. The confirmation prompt and setPeriodTexts stay ahead of the work, unchanged. A test should check that purgeLog deletes only rows of the given log within the date range, and that nothing is deleted when it fails partway.